Some GUI tests write skin files under fixed names, "GuiTestDamaged" and "GuiTestSaved", straight into the game's shared Skins folder. Those files stay there after the run. When two test processes run at once, for example parallel shards or two builds, one process can overwrite or delete a skin the other is reading, and the tests fail for no real reason. The sparse-skin test also writes into the working directory. Each test process should use only files of its own and leave nothing behind in the game's folders or the working directory.

Today `DamagedSkinFilesGiveEmptyImages` calls `WriteSkin("GuiTestDamaged", kTwoRecords)`. It then rewrites the file at `SkinFileOf("GuiTestDamaged")`, which is the Skins folder under `TestSupport::GuiResourcesFolder()`, once per row. Some rows delete the file with `std::remove` and others write damaged bytes atomically. Each row then builds a `GuiImage` from the good name and expects it to be empty. `SavedImagesKeepTheirRecordsWhateverTheFileHoldsLater` does something similar with "GuiTestSaved": it writes two records, serialises the image, and then rewrites the file with a single record.

Because the names are fixed, two processes running these tests touch the same path. One process's "missing" row can delete the file while the other is about to load it. An overwrite with one record can land between another process's write of two records and its read. Neither test removes its folder afterwards, so the shared resources tree also collects leftovers.

I can't simply move these skins into a per-process scratch directory the way the image and texture tests move their files. The GUI finds a skin by name, inside the game's Skins folder, so the file has to live there. So I keep the location and make the name unique. I'll add a small `OwnSkin` holder whose `name` is the stem plus "-" and `::getpid()`. Its destructor calls `std::filesystem::remove_all` on the skin's folder under Skins. It uses the `error_code` overload and ignores the result, because a destructor must not throw and a folder that is already missing is fine. I make the holder non-copyable so that only one owner deletes the folder, and I make the name `const` so it can't drift between the write and the cleanup. Since it is an RAII object, the folder is also removed when an `ASSERT_TRUE` fails partway and the test returns early. That matters most in the damaged-skin test, whose loop asserts on every write.

Every use of the literal names inside those two tests has to switch to `damaged.name` or `saved.name`. That covers the `WriteSkin` calls, each `SkinFileOf` call in the row loop, and the NaN write near the end. The `good` path still comes back from `WriteSkin`, so `ReadSkinFile(good + ".gui", ...)` needs no change. Other tests in this file that read shared skins through `SkinFileOf` only read them and probably don't need this treatment, but I should check that none of them write.

The sparse-file test in `SkinFile` currently builds "gui-sparse-skin-<pid>.gui" in the current directory. That name is already unique per process, but the file still lands in the working directory. I'll use `TestSupport::Scratch("gui-sparse-skin.gui")` instead, which keeps it in the process's own folder, matching how the texture, icon and image-decoding tests now place their files. This file needs `<filesystem>` and "Scratch.h" added to its includes.

The existing assertions stay as the real checks: damaged or missing files give empty images, a NaN coordinate is read the way the test expects, and a saved image keeps its records. What the change itself should guarantee is that two copies of the test binary can run these tests at the same time and both pass, and that afterwards no "GuiTestDamaged-*" or "GuiTestSaved-*" folders are left in Skins and no sparse skin file is left in the working directory. I can check this by running the suite twice concurrently and then listing the Skins folder.